The About dialog shows only the product name and a version line. When a technician is at a karaoke machine, it does not tell them where this launcher is installed or whether it has ever brought in new songs. To find that out today they have to dig through the file system. The dialog should also show the installation folder as selectable text, so it can be copied, and it should show the last song update with its local time and how many songs were added. When no update has ever happened, it should say so plainly.

Right now CAboutDlg builds an icon, the Korean product name and a VersionLine that glues "Orvik " to an ORVIK_VERSION macro. The macro falls back to "0.9.1" through a local #ifndef. The window code now logs its start line with kOrvikVersion from core/version.h. So the dialog should read the same constant instead of keeping a private fallback that could drift from it. I drop the macro block and build VersionLine from kOrvikVersion.

For the folder I use platform::GetModuleDirectory() and turn it into text with platform::PathToUtf8, which the window code already uses for logging. Going through UTF-8 keeps Korean folder names intact. I make that label TextSelectableByMouse so the path can be copied. I compute the module directory once and pass it on. A new static LastUpdateLine(moduleDir) calls LoadLastUpdate from core/last_update.h. It returns an optional-like value. When the value is empty the line reads "마지막 곡 업데이트: 없음". Otherwise the line shows localTime and songsAdded, filled into a single format string with arg(). I leave the file format and when the update engine writes that record to the update code; I only read it here. LastUpdateLine also needs a declaration in the dialog header.

Both new labels go into the existing texts layout after the version line. The dialog still calls setFixedSize with sizeHint expanded to at least 340×90. A long install path will widen the dialog, and I still need to check that this looks acceptable. A test should pin down several things:
- VersionLine equals "Orvik " followed by kOrvikVersion.
- LastUpdateLine on a folder with no record gives the "없음" text.
- LastUpdateLine on a folder with a stored record shows its time and song count in the expected wording.
- The folder label can be selected.